Every preview editor for slide-show objects (plain bitmap, extended bitmap, picture/text/sound) overrides BeginEdit only to record a layout-designer undo step before calling its base class. Each new editor type has to remember to repeat this. Undo recording for designer edits should work the same way for every slide-show object, with no per-editor override.

Right now a free function, AddDesignerUndoStep, queries the object for ISlideShowUndo and adds one kUndoModify step under kLayoutDesignerUndoCaption. TBaseBitmapPreviewEditor, TBaseExtBitmapPreviewEditor and TPicTextSoundPreviewEditor each override BeginEdit to call it first and then forward to their base helper. The editing layer already defines IVisualDesignUndo, which is probably asked for at edit time, but it cannot know slide-show objects. So I will have TSlideShowObject::QueryInterface answer IVisualDesignUndo with a small adapter. It maps the passed object back through SlideShowObjectOf and falls back to the owner. It then adds the modify step through the owner's ISlideShowUndo under whatever caption the designer supplies. It ignores both flags, which the designer passes as false.

With that in place, the three BeginEdit overrides, the free function, and the UndoListInt include can all go. I still need to confirm that the design helpers' base BeginEdit really queries IVisualDesignUndo on the object and passes the designer caption. If it does not, undo silently disappears. A test should start an edit on each editor kind and check that exactly one modify step is recorded. It should also check that an object outside a document, which still answers ISlideShowUndo, returns false and does not crash.